The store keeps no facts about how a spectrum was acquired: live and real time, start, detector and geometry. Times and dates in spe files are lost on import. When a file carries two differing calibrations, nothing tells the user which one was kept or how far apart they are, and there is no way to switch to the other. `show` has no machine-readable form. The store also accepts names with control characters, a trailing blank or a leading '-', as well as negative errors and correlations outside -1..1. Activity work needs all of this to be right.

The CLI tests today check `--help` on nine commands. `ListAndShowKeepOneLineASpectrumAndOneLineAnItem` builds its oddly named spectrum through `synth "t\tab" --title "two\nlines"` to check that `list` and `show` print such characters as '?'. Several tests also create the store and compare its file bytes before and after a failing command. The store now needs a second layout version, with acquisition and width-calibration tables, and the CLI gains `acquisition` and `upgrade` commands. So the help loop has to include those two.

The main test problem comes from refusing bad names. Once `synth` rejects a name with a tab, the list/show test can no longer create its spectrum from the command line. The '?' replacement still matters, because a store written by an earlier version may hold such a name. I don't want to drop the test. Instead I'll seed the record directly: open a `store::SqliteStore` on `store_file()`, call `connect()`, and `store()` a one-channel `Record` with the bad name and title. The `list` and `show` output it checks stays as it is. This ties the test to a real file, as do the tests that read the file's bytes or run `create`. I'll mark those with `FILE_STORE_ONLY()`. I still need to check that the fixture header defines that guard so it skips cleanly when the fixture runs without a file store.

For several calibrations, the spe reader now tags each calibration with its origin, `$MCA_CAL:` or `$ENER_FIT:`. Import should report which one became the calibration, and when the other differs noticeably, how far it lies at the first and last channel, plus the exact `calibrate NAME --use 1` command. In the case I'll test, 1 + 0.5001x against 0.5x over channels 0..3 gives -1.00 keV at both ends. A file whose calibrations differ only by 0.09 keV should get just the first line. `--use 1` swaps the two, so the replaced calibration becomes number 1 and `show` lists them in swapped order. The error cases are a missing number 2, 0 being below 1, and coefficients given alongside `--use`. None of them may touch the file.

The `acquisition` command must accept `--live`, `--real`, `--start`, `--detector` and `--geometry` separately and merge them into one record. It refuses a live time above the real time, negative and non-finite numbers, an impossible date (2019-02-29), control characters in the texts and unknown options. A start with an offset is normalised to Z. Exporting to spe writes `$DATE_MEA:` and `$MEAS_TIM:`, then warns on stderr about what spe cannot keep: the fraction of a second, the zone, the detector and the geometry. Re-import brings the start back to the second, as local time. When nothing is known, `show` must keep its old output with no acquisition block.

`show --json` prints the whole record as one object. Reals use the shortest round-trip form, so -1e-07 and 0.002 come back exactly. Unknown values are null, and a control character is escaped as \u0001. The correlations become a full symmetric matrix with ones on the diagonal. The width calibration has no CLI writer yet, so I'll set it through `set_width` and check both the text and the JSON forms. A misspelled `--jsn` must be an unknown option with status 2.

Last, the refusals. A name ending in a blank, beginning with '-', or holding a tab or 0x7f is refused, with a control character shown as '?'. A name derived from an import file name gets the hint "(use --name)" and status 1. Negative errors and correlations outside -1..1 are refused by index, for example s1 and r12. The limits themselves, errors of 0 and correlations of exactly -1 and 1, must still be accepted. After every refusal the store file must be byte-for-byte unchanged.